The debrief window has two problems. First, its "flown from first signal" figure does not match the first-signal distance that the results box and the Logbook score. It also gives no explanation when the ELT was heard at the airport or never heard at all. Second, a debrief opened on the search being flown goes stale as soon as another Reveal is made. The figures should agree, any difference should be explained, and the window should stay current.

Today the search frame lists date, flown from first signal, straight line, hints, bearing used, score and rating. There is nothing that shows the scored first-signal distance. When the ELT was never heard, the window only prints "Not heard". I will add a "First signal (scored)" figure so it matches the results box and the Logbook. The flown figure will be renamed to the distance flown since the ELT was really first heard. A note label below the map will explain a mismatch. Case one is when the ELT was heard at the airport, so the score counts from a later distance. Case two is when it was never heard, so the score counts 0.0 nm. When there is no mismatch the note is empty. The frame grows taller to hold the extra row, and the map area needs room below it for the note.

For following the live search, I will not have the window poll the flight. I will store followsSearch on the window, set from FlightLog::number for the current search and 0 for an older one. After each Reveal, the caller redraws only if the window is visible and still follows that search. That redraw needs a drawDebrief variant that does not bring the window to the front, so the pilot is not interrupted. Tests should cover three cases: heard on the way, heard at the airport and never heard. They should check the first-signal, flown, straight-line and note captions.